The result fields of a chart run still carry form-control names such as lblArudha, lblName, lblMode and RTB. This makes the result struct read like a window layout, not chart data. They should be renamed after what they hold, with the tests following.

ResultFormTexts holds most of what a run produces. Some members are plainly named, such as planet, signBoxes, bodySigns and zoneUsed. Others are named after the old window's labels: lblArudha, lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState, lblCountry, lblMode, and RTB for the report. The command line and the tests read these too, so the control names leak everywhere. I rename them to arudhaBoxes, name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText and report. I also add a comment with example detail texts. This is a rename only. Adding accessors or a separate details struct would spread the change further for no gain.

Everything that touches these members has to follow. That includes AnalysisRun::Run, the constructor's reserve, the comments about WithReport and the month names, the precise-mode tests and this birth-file round-trip test. The round-trip test keeps comparing the opened chart with the direct one field by field, now under the new names. Any window code that copies these fields into its labels probably needs a look as well. No behaviour changes.